The File menu of the main window has no way to bring entries in from another file or to write them out to one. A user who moves from another password manager, or who wants a plain copy of their data, has no path to do it inside the app. Add Import and Export entries to the File menu. They should be enabled or disabled in step with the rest of the commands.

CMainFrame already wires each group of commands through a small helper object. AutoLock, ExpiringCommands and HealthCommands are each constructed with a reference to the frame, stored as a pointer member with a const accessor, and given an updateState() call inside updateCommandStates(). The File menu holds Save, Save As and Restore Backup, then a separator, then Encrypt Wallet and Preferences. Nothing handles import or export. I will follow the same pattern with an ImportCommands object rather than add slots straight to CMainFrame. That keeps the frame thin and matches how health and expiring commands are done. The object gets a forward declaration, a member that defaults to nullptr and an importCommands() accessor in the header. It is created in the constructor next to the others and refreshed from updateCommandStates().

On the menu I put ID_FILE_IMPORT and ID_FILE_EXPORT in their own group after Restore Backup, with an extra separator. The new group sits after Restore Backup and before the existing separator that leads into Encrypt Wallet. The action IDs probably need registering wherever action() looks them up, and ImportCommands must connect them. Those places still need a look. The thing to test is enabling. Export should probably be disabled with no open document or a locked one, and updateCommandStates must refresh both actions when that state changes.